The test sources no longer match the project's automatic formatter. In the answer-view tests, a few long string arguments to show() and one EXPECT_EQ comparing a QStringList are wrapped differently from what the formatter produces. In another test file, two using-declarations are out of alphabetical order. A format check or a formatting pass therefore flags these files, and the noise buries real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with the tests behaving exactly as before.

In the AnswerView tests, two calls to show() pass a long markdown string made of two adjacent literals. The first literal sits right after the opening parenthesis, and the continuation lines are indented to line up under it. In OnlyWebAndMailLinksOpenAndEveryAddressShows, the EXPECT_EQ on the sorted link list breaks inside the QStringList braces. The formatter's layout differs on all three. It wants the string arguments moved onto their own line after show( with a plain continuation indent. It wants the comparison broken after the first argument, so the whole braced list fits on one line. In the other test file, the using-declaration for RecordingOpener comes before the one for NoSecrets, and sorted order puts NoSecrets first.

I'll take the formatter's output as it is and not re-wrap by hand in some other style, because a hand-chosen layout would just be flagged again on the next check. I won't split the markdown literals in new places either. Adjacent literals join into one string, so only the whitespace between them changes and the text passed to show() stays byte-for-byte the same. Reordering the using-declarations has no effect on name lookup.

No test needs to change in meaning. The links map still expects five entries, the asked list still compares against the same three URLs, and the selection test still feeds the same markdown. I should rebuild and run the tests to confirm nothing changed, and run the formatter once more to check it leaves these files alone. Other files may need the same pass, which is probably worth a look.